The simulated unit can only push meter levels one at a time, through commands like "level". That is too slow and too manual to drive a realistic load for benchmarks and soak tests with hundreds of meters. Add a "meterrun" console command, taking a period in milliseconds and an optional round count. It should make every meter send a fresh level each period, stop after the given rounds, and stop altogether when the period is zero or less.

Right now cUnitMeterObjects::Command knows only "level", which takes three words, and "meterlinks", which takes two. Each one acts once. The benchmark setup now gives the unit a long list of meters, with every other one sending datagrams, so I need something that keeps them all moving on a steady clock. I'll match "meterrun" first in Command, before the level/links check, and accept two or three words. Then I'll hand the work to a Run(periodMs, rounds) member that owns a QTimer through a unique_ptr. Each call to Run first resets the timer and the round counter, so issuing the command again restarts the run, and a period of 0 or less just stops it. I use Qt::PreciseTimer so the pacing stays even.

On every tick I take SyscallMessagesPollLock. Then each meter gets SendLevel(UnitMeterLevel(meter, mRound)), so the levels are deterministic from meter index and round, and then I unlock. When the round count is omitted it is 0, and since ++mRound starts at 1 it never equals 0, so the run goes on until it is stopped. Otherwise, for a positive count, the timer stops after exactly the given number of rounds and the unit traces that. A test should check that the given number of rounds is sent, and that "meterrun 0" stops a run already going.